The encoding option recognises only auto, Shift-JIS (sjis/cp932) and UTF-8. Japanese text stored as EUC-JP or ISO-2022-JP (JIS) cannot be named at all, so such files are either refused or misread. Users should be able to pass --encoding euc-jp or --encoding iso-2022-jp, with the usual alternative spellings ("eucjp", "jis" and so on) in any case. Messages should also name the encoding in a readable form and list the values the option accepts.

Right now ParseEncoding lowercases the name and then runs an if/else chain. It accepts "auto", four spellings of Shift-JIS and two of UTF-8, and returns false for anything else. The enum is gaining kEucJp and kIso2022Jp, and the detection code and help text will need to refer to encodings by name. Those callers want a display name such as "Shift-JIS" and the canonical option value such as "sjis". If I extend the chain, the same spellings end up scattered again in every function that prints one.

So I'll build a single table. Each row holds the enum value, up to five spellings with the documented option first, and a display name. ParseEncoding scans every spelling and skips nullptr slots. EncodingName and EncodingOption look up the row through a RowOf helper, which falls back to the first row, so an unexpected value prints "auto" rather than crashing. A fixed-size array of const char* fits in a constexpr aggregate and avoids allocation. The longest rows, Shift-JIS and ISO-2022-JP, hold four names each, so five leaves room. kEncodingChoices goes outside the anonymous namespace because the header declares it extern. Its text has to list exactly the first spelling of each row. That is a manual invariant worth checking in review, since nothing derives one from the other.

Lookup stays case-insensitive because the lowercasing remains. Tests should cover every spelling in mixed case for each enum value, including "JIS", "euc_jp" and "ISO_2022_JP". They should confirm that unknown names such as "latin1" and the empty string are rejected. For every value, the test should check that EncodingOption round-trips through ParseEncoding, and that EncodingName returns the strings the header promises. The stream and detection code that uses the new values needs separate review.